Several source files each carry their own private helper that turns a UTF-8 C string into a QString. The same goes for the "does this text start with T/t/Y/y" test behind yes/no columns. Each copy is identical today, but they can drift apart silently, and every new file copies the boilerplate once more. I want one shared place for these small text conversions. Each file should use that shared version, so that yes/no parsing and UTF-8 literals behave the same everywhere with no change in behaviour.

In this file an anonymous-namespace function `u(const char*)` wraps `QString::fromUtf8`. It is used to build field names inside `LoadWindow`'s value lambda and the German mail subject in `IstBuchReserviert`. `readYesNo` ends with an inline check: the text must be non-empty and its first character must be one of "TtYy". Other files in the data module define the same `u` helper word for word, and the yes/no test is probably the kind of rule that gets copied when another column needs it.

I drop the local `u` and include `platform/core/Text.h`, which I expect to provide `utf8`. I rename the two call sites to `utf8`. I can't just keep a file-local `u` with a better name: the whole point is that there is one definition. The same swap has to happen in the sibling files that declared their own `u`. That covers the setup code that names tables and queries, and the reader-rules file with `textOf`, `numberOf` and `setText`.

`readYesNo` now returns `beginsWithYes(text)`. That helper lives with the shared text routines and keeps the exact old condition, including empty text counting as "no". The header that declares it still needs a check, so this file sees the declaration.

Nothing should change behaviour. The existing tests for window loading, reservation mail subjects and reader fields should pass unchanged. A small unit test for `beginsWithYes` is worth adding. It should cover empty text, each of the four accepted letters, and a lowercase non-match such as "n".